When a page starts with an ASP directive that runs over several lines, for example "<%@" with its Language attribute on the next line and "%>" after that, a page comment can be written back in the wrong place. The writer can put it between "<%@" and the directive's attributes, which corrupts the directive. A comment placed in front of a page should always go after the whole directive. That holds for an HTML comment, a script comment in the following "<% %>" block, and a typed plain comment. The page must keep working, and the comment must come back where it was read from.

The classFiles_data table already covers placing a page comment before a page's first line, or at the top of a script block, for example a C comment inside a script block, and an ordinary "<html>" start. It has no row where the directive itself spans lines. Probably the writer checks for "<%@" line by line and treats the directive's end as the line that opened it. The comment then lands at line two, inside the directive. The test side needs rows where the directive is the three lines "<%@", "  Language=\"VBScript\"", "%>", each ending in CRLF.

I define that directive once and reuse it in three rows. In the first, an HTML comment goes before "<html>". In the second, a VBScript "' c" goes inside the next "<% %>" block, ahead of "x = 1". In the third, a typed comment with no comment marks is written as its own line after the directive. The expected output in every row keeps the directive whole and puts the comment after it. The row also passes a number, 6, in the same place where other rows use 9. I read it as the file kind or mode, but its meaning still needs a check against the table's column. The writer logic and the parser side, which decides whether a comment under such a directive belongs to the page, have to change with this.